The mast diameter is accepted today if it is any positive number, so a 0.001 mm or a 1e30 mm mast gets through to the construction sheet. The sheet window only offers masts from 1 to 500 mm. The command line and the library should refuse anything outside that range, with an error that names the range. Then a sheet can't be drawn for a mast the window itself would never allow.

At present ReadMastDiameter rejects a parsed value unless it is more than zero. ComputeConstructionSheet rejects a mast that is not above zero or not finite. Both raise SheetError MastDiameterNotValid with "the mast diameter must be more than 0 mm". So any tiny or huge positive value is accepted. I'll put 1 and 500 mm in the header next to DefaultMastDiameterMm, where the tests can use them. Both entry points will share one check, worded as "!(d >= smallest && d <= largest)". Written that way, NaN fails too, and infinity falls above 500, so the separate isfinite test goes away. The message is built from the two constants: "the mast diameter must be from 1 to 500 mm". Both ends of the range are allowed.

Fallout: the layout test for templates that need too many pages builds sheets with out-of-range masts. It now has to make a sheet at the default mast and then set MastDiameterMm by hand. The dims CLI test that expects the old message needs the new text. Tests should pin both ends: 1 and 500 give back exactly those constants. They should cover values just outside (0.99, 500.5, 500.01), 0.001, 1E+30, and infinity. The error kind and detail text need checks, and 500.0 should reach the sheet unchanged. A CLI test should show that an out-of-range value writes no file, and that a 1 mm mast prints "Mast outside diameter 1 mm".